When the Help menu's manual is chosen on a desktop with no program that opens PDF files, nothing happens, and the user gets no manual and no message. The program should then show the manual itself, in its own window. For that, the build's manual tool must also produce a version of the manual that the program can display. That version should have the same joined Chinese text as the PDF, so no stray blanks appear where the source HTML breaks lines.

Today makemanual takes exactly two arguments, the manual HTML and the output PDF. It reads the HTML and runs it through JoinChineseLines, so that line breaks inside Chinese text do not typeset as spaces. Then it prints the PDF and exits with 0, or with 1 if nothing was written. A help window built on a text browser would show those same breaks as blanks. So the HTML it displays has to be the joined text, not the raw source. The most direct way is to have makemanual write the joined html out as an optional third argument, rather than repeat the joining in the program at run time.

I accept three or four arguments and update the usage text to show an optional OUTPUT.html. The extra file is written only after the PDF has succeeded, so a PDF failure still returns early with 1. The write opens with Truncate, writes html.toUtf8(), and checks the open, the write and the flush. On failure it reports the path with errorString and returns 1, so the build stops instead of installing a half-written file. The build rules still need a look: they must pass the third path and install the HTML next to Manual.pdf, because the program looks for manual.html in those places. A check should run makemanual with four arguments and confirm that the HTML holds no breaks inside the Chinese text.